The CSV export is unreliable. It opens the target file directly and truncates it, so if a write fails or something goes wrong part way, the previous file is gone and a broken one is left in its place. There is also no way to stop a long export. The CSV should contain the whole result: every field and every record, under the fields' own labels. Today it copies whatever the grid happens to show, including hidden columns, order, filter and sort. When an export fails or is stopped, the existing file must stay untouched. Errors should name the file and give the system's reason. A leading UTF-8 BOM should be optional.

Right now `escribir` takes `visibleColumnsInOrder()`, uses the grid captions as the header, and walks `model.rows()`. The file therefore mirrors the current view. Hidden columns are missing, moved ones are reordered, and filtered-out rows are dropped. `ExportarCSV` opens the destination with `WriteOnly | Truncate`, so the old file is destroyed before a single byte is written. Any failure then throws a `std::runtime_error` built from `errorString()` and leaves a half-written file behind. There is no cancellation hook, and progress fires every 100 rows only if a callback exists.

For content, I want CSV to be the raw result rather than a picture of the grid. That means iterating `data.FieldCount()` for the header, using `Field(f).DisplayLabel()` instead of the grid caption, and iterating `0..RecordCount()` in dataset order, reading `data.Column(f)` directly. The per-cell formatting through `cellText()` stays as it is. The grid's arrangement simply no longer reaches the file. The XLSX export deliberately keeps `visibleColumnsInOrder()`, because there the grouping, outlines and totalizers are the point.

For atomicity, both exporters should share one mechanism rather than each one handling it separately. The XLSX side already called `QFile::remove(archivo)` up front, which is the same problem. I'll add a small `ExportFile` helper. It hands out a temporary path beside the target, and `commit()` replaces the target only once the new file is complete. Its `fail(name, errno)` probably throws a `vd::data::EFileError` with a message naming the file and the system's reason, which is why the tests switch from `std::runtime_error` to `EFileError`. Whether the temporary file is cleaned up when the helper goes away without a commit is something the helper itself must guarantee, and I need to check that it does on both the cancel path and the exception path.

To get a real `errno`, I'll open the temporary file `Unbuffered`. Each block of up to `kBloque` bytes then becomes one system write, and a short write leaves the reason in `errno`. `flush` clears `errno` before writing and falls back to `EIO` if it is still zero. It takes the file name via `qobject_cast<QFile*>` when the device is a file and otherwise uses a generic description. The old trailing `file.flush()` check becomes unnecessary. The optional BOM is written first, with `errno` cleared beforehand but without the `EIO` fallback.

Cancellation adds a `Cancel` callback that is checked at the same 100-row cadence as progress. `escribir` returns `false` as soon as it fires. After the final flush it checks once more, so a cancel that arrives during the last block still discards the file. `ExportarCSV` closes the file and commits only when the export completed, and returns that outcome as a `bool`. The header must gain the `Cancel` type and the new parameters with defaults, so existing callers such as the tests still compile. The XLSX writer gets a matching `Cancel`, which it implements by throwing a private `Cancelled` out of `dataRow`. The viewer's save flow also changes alongside this work: it remembers the last folder and suggests a name, and it should treat a `false` return as a quiet stop rather than an error.

The tests should pin down several things. The CSV header should read "Id;Cliente;Fecha;Total;Pagada;Estado" even after hiding, moving, renaming, filtering and sorting, and every record should appear in dataset order. An unwritable path should raise `EFileError`. For both formats, a cancel or a failure should leave a pre-existing target byte-for-byte intact and leave no stray temporary files in the folder. The oversize XLSX case should still leave no target file.